When an RTF document with paragraph spacing (space before and/or after) is exported to PDF, pages break badly. Lines near the bottom of a page can show up twice, once at the end of one page and again at the top of the next, or can go missing. Pages after the first also do not start at the same height as the first page. They seem pushed down by leftover paragraph spacing. Exported PDFs should contain every line exactly once, and every page should start its text at the top margin. This should hold for single-line and multi-line paragraphs alike.

The interop test so far only checks horizontal word positions in the generated PDF through pdfPositions. It builds a document with readRtf, renders it with pdfOf, extracts words with wordsOf and compares x coordinates. Nothing exercises pagination. The reported symptoms all happen at page ends: duplicated or lost lines, and later pages starting lower than the first. A test that only looks within one page cannot see them. My guess is that the pagination logic mishandles paragraph margins where a page breaks. It might carry space-before or space-after over to the top of the next page, or it might clip a line and then paint it again on both pages. The exact cause still needs a look in the layout and export code.

The test I want is black-box and works on the PDF itself, so it holds whatever the fix in the layout code turns out to be. I generate 150 paragraphs on A4 paper with 1134-twip margins. Each paragraph carries a unique zero-padded marker, Zeile000 through Zeile149, so find can match each one exactly. For every marker I require exactly one hit, which catches both duplicates and dropped lines. describe(hits) in the failure message shows where the stray copies landed. While scanning, I record the top of the first marker seen on each page in a QMap keyed by page number. That is why QMap needs including. Then I require every page's first top to match the first page's within half a point.

Data rows cover the spacing variants most likely to hit different code paths. One has only space-after (\sa240). One combines space-before and space-after (\sb170\sa113). One uses long paragraphs that wrap to more than one line, so a page break can fall inside a paragraph and not only between two. Space-before at a page top is the case most likely to push a page down, so the mixed row matters. With 150 paragraphs, even the shortest rows should fill several pages. I guard this with a check that at least three pages were seen. Without it, the test could pass trivially if the output ever shrank to one page.

One edge case is that the first page's first line is itself the reference. If space-before were wrongly applied there too, the comparison would not notice. The test checks that pages agree with each other, not an absolute margin value. That is deliberate, because it avoids hard-coding font metrics. The 0.5-point tolerance allows for rounding in PDF coordinates, yet it is far smaller than any paragraph spacing in the rows, so a leftover margin still fails.